Decoded pages come out as 8-bit RGBA, but the canvas stores pixels in a different order. Every page drawn therefore has to be converted first. Decoders should produce pixels in the canvas's own order, so drawing a page becomes a straight copy. The header that promises RGBA must say so.

Today decode_image's comment promises 8-bit RGBA, and the per-format decoders really do produce it. The PNG path, for example, asks libpng for RGBA8. The canvas works in native 32-bit words of the form 0xAARRGGBB. On the little-endian machines we run on, that means the bytes blue, green, red, alpha. Every draw therefore has to swizzle each pixel. I would rather have the decoders write that order directly. libpng can do it with png_set_bgr, and the other decoders probably have similar BGRA outputs that still need checking. The alternative, keeping RGBA and converting once after decoding, is an extra pass over megabytes of pixels. A static_assert on little-endian keeps the byte-order assumption honest.

This header's comment has to point at RgbaImage for the order instead of saying RGBA. The struct's comment, the per-format header and the tests that read pixels all change with it. Tests should read blue first and red third. Alongside, I'm adding an opaque flag so that images with no alpha can be drawn by copying alone. The tests should check that JPEGs and alpha-less PNGs and WebPs set the flag and really have every alpha at 255. Images that carry alpha must never set it.